When the uninstaller copy runs as the remover, it accepts itself as one of ours when it sits in a folder directly under the temporary folder whose name begins with the remover prefix. Anyone can make a folder with that name there. The remover should run only from a folder the engine made for that particular uninstaller process. That means the folder name must carry that process's id, and the folder must still have the owner and access list the engine gave it. In any other place, the remover should refuse to start, as it does today for a wrong place.

Today `RunRemover` calls `IsOwnRemoverCopy(self)` and nothing else. That function checks three things. The parent of the running file's folder must equal `TempFolder()` under `_wcsicmp`. The folder name must begin with `kRemoverPrefix`, and that comparison is case-sensitive. The file name must equal `kRemoverName`. The `removerParent` from the command line plays no part in the check, and the part of the folder name after the prefix can be anything. So any folder under temp that happens to have the right name passes, whoever made it and whatever its access list allows. Once the check passes, the remover waits on the parent process and goes on to delete files.

I want a stricter path rule and a check of where the folder came from. I'll put the rule in a pure function beside `SameFinalPath` in the folder rules, so it can be tested without touching the file system. The path must be exactly temp, a backslash, the prefix, the parent id, a dash, one or more decimal digits, a backslash, and the file name. Case is ignored for ASCII letters only. Then the folder's owner, its protected flag and its entries must match an expected `FolderSecurity` exactly, in the same order. The expected value must itself have an owner and at least one entry, so if nothing could be read the answer is false. I still need to confirm that `StartRemover` names its folders in exactly that `<prefix><parent>-<n>` form, or the new rule will turn away real removers.

The expected value needs some thought. The obvious route is to parse the SDDL that `StartRemover` uses and compare against that. But what the system stores can differ from the string: the owner comes from the token, and rights or inheritance flags may come back in a form other than the one the SDDL spelled. To get something I can compare exactly, I make a short-lived folder under temp with the same descriptor, read its owner and DACL back through `GetNamedSecurityInfoW`, and then remove it. I try up to 100 names built from the current process id, and I stop early on any error other than `ERROR_ALREADY_EXISTS`. To keep the list that `StartRemover` applies and the list I compare against from drifting apart, both will call one shared helper, `RemoverFolderAccessList`.

Reading entries is where the edge cases are. Allowed and denied ACEs share a layout, so for those two I record the mask and the trustee SID as a string. Any other ACE type I record only as `kOther` with its flags. An extra entry of that kind still makes the lists differ. If `GetAce` fails I return an empty result, and an empty result never matches. Failures in `ConvertSidToStringSidW` give empty strings. `GetSecurityDescriptorControl` supplies the protected bit. A folder that inherits from temp will therefore not match one made protected.

`RunRemover` now passes `cl.removerParent` into the check. That ties the folder to the uninstaller the remover is about to wait on, so a copy made for another uninstaller is rejected. The refusal still returns `kExitUsage`, as before.

The tests should pin down both halves of the rule. On the path side, the exact file must be accepted with any letter case, and with more than one digit after the dash. It must be rejected under another parent id, with no digits, with a non-digit suffix, when it sits in a subfolder, when the file name is wrong or merely has the right name as a suffix, when the folder is nested deeper under temp, and when it is somewhere outside temp. On the security side, it must be rejected with another owner, with protection off, with the entries reordered, with an entry added, with a changed mask, with an entry missing, and when both the actual and expected values are empty.